Today the driver sets the controller's clock only once per device object, and it counts the clock as set the moment the command goes out. If that command is lost on the line, missed by a controller that is still starting up, or refused, the clock is never corrected. A controller that powers on again may also have its clock running from its default. The clock should stay correct in all of these cases.

Right now the first round sends the 20-character clock-set frame and sets clockSet to 1 on the spot. Every later round sends only the status request "@0{007;/". A refusal while in PS_TIME_SET also writes -1 into controlResult, so a polling refusal overwrites the result of the last control command. I want clockSet to become 1 only when the controller acknowledges the clock frame. Until that happens, each round should send the clock frame again. A refused clock must not halt the round: it goes on to the status request in PS_STATUS_READ and leaves controlResult alone. I could simply resend the clock on a timer, but tying it to the acknowledgement is more exact and needs no new timer.

A power-on record ("3000000080", logged with the reason "控制器上电") should clear clockSet, so the next RefreshStatus sends the 20-character frame again. A power-off record ("3000000040") changes nothing. In this file's test, I should check that the acknowledged first round leads straight to the status request, and that only the power-on row brings the clock frame back. Both records should still be stored as rows.